When a user saves a new preset under a bank and name that already exist, the existing preset file is replaced silently. This happens whether the name belongs to the preset currently loaded or to a different preset in that bank. A typo or a reused name can wipe out someone's work without warning. Saving under an existing name should instead ask "OVERWRITE PRESET" with the message "Are you sure you want to overwrite preset "<name>"?" and the buttons NO and YES. Only YES should replace the file and make it current. NO should leave the file and the current preset untouched.

Right now `saveNewPreset` asks `presetWriter.getNewPresetFile` for the target file. If that returns an empty `File`, or if `saveAsUserPreset` fails, it shows the save error. Otherwise it writes straight away. Nothing checks whether the file already exists, so a name that is already there gets overwritten with no prompt. The existing test `SavingTheSameNameAgainReplacesItWithoutAQuestionAndShowsItPlain` actually pins this silent replacement down as the expected behaviour for the current preset's own name.

The bar already has an overwrite question in `showOverwriteConfirmation`: a NoIcon `AlertWindow` titled "OVERWRITE PRESET" with NO (0) and YES (1), but with a fixed "current preset" message. I'd rather not build a second, near-identical dialog. I'll factor the window construction into a static `createOverwriteQuestion(message)` that both paths use, so the title, icon and button order stay the same everywhere. The new-preset path passes a message that names the file without its extension. I'll also split the actual write and its follow-up into `writeNewPreset`. `saveNewPreset` then decides among three outcomes: error, direct write for a new file, or question then write. The `showDialog` callback calls `writeNewPreset` only when the result is 1, and `showDialog` already guards bar and dialog lifetime.

There is one edge case. If the file exists but we can't overwrite it, asking would be pointless, because YES couldn't be carried out. So I'll check `PresetWriteAccess::canOverwrite` first and show the save error straight away in that case. An empty file from the writer keeps its error path. The public doc comment on `showNewPresetDialog` should say that replacement happens only after a question.

For tests, I'll rename the same-name test. It should now wait for the alert, press YES, and then check what it checked before: no modal left, saved depth 64, the model not modified, the label not italic, and one file in the bank. A new table-driven test should save over a different preset, "Amber Drift", while "Other" is current. It should check the title, the exact message text, the NoIcon type, and buttons "NO","YES". With YES, the file holds the new depth of 45 and becomes current. With NO, it keeps 67 and the current preset doesn't change. The bank holds two files in both cases. The test should reset the User folder on each iteration so the cases don't interfere.